Each benchmark tool hand-rolls its own command-line loop. The loops differ, and they fail silently. A missing value, a misspelled option or a stray flag is quietly ignored or shifts the pairing of later arguments. The tool then runs with defaults the user never chose. The benchmark tools should read arguments the same way and handle bad input consistently.

Today this HTTP load client's main walks argv in pairs from index 1 while i + 1 < argc. It compares each name against --port, --path, --clients, --seconds and --expect, and converts values with atoi, atof or atoll. Anything it does not recognise is skipped along with the word after it. A trailing option with no value is dropped. A garbled number becomes zero. The stream watcher has the same loop, silent_clients_bench uses strcmp, and other benches step one argument at a time. So each tool forgives differently. The real need is one shared reader that every bench uses.

I am using a small BenchArgs helper in the bench directory, with Integer, Number, Text and Has lookups. Each lookup takes the current default, so the Options initialisers stay where they are. Clamping the client count to at least 1 stays here in main. The port is still cast to uint16_t. Boolean flags are declared up front so the reader knows they take no value; this client has none. A test should check that known options parse, that defaults hold when an option is absent, and probably that unknown options and missing or non-numeric values are reported rather than skipped.